When the types phase runs, it parses the file, dumps the syntax tree to /tmp/ast, and only then starts the walk. On large inputs the dump takes real time, and the walk waits for it even though neither one changes the tree. Reopening the file also throws away the previous dump's pages before writing the new one. I want the dump to overlap with the walk, with no stale bytes from an older, longer dump left in the file. If the run stops with a fatal error after the dump has begun, /tmp/ast should still hold a complete dump.

Today doTypes opens /tmp/ast with O_TRUNC (plus O_NOFOLLOW so a planted link is not followed), calls dump_tree on the calling thread, and then runs walk_with and sortTypes. The walk only reads the tree and the dump only sets and then clears marks on its records, so nothing forces them to run one after the other. I plan to start the dump as a background task and let the walk run beside it. I also plan to drop O_TRUNC. The dump will overwrite the old file in place, and afterwards I cut the file at the current offset with lseek and ftruncate. After a failed write that offset is where writing stopped, so no tail of an older dump survives either way. If ftruncate fails, the file is not a regular file and there is nothing to cut, so I ignore that result.

I run the dump on a task with a large stack rather than a plain thread, because dump_tree probably recurses as deep as the tree. That is where the existing stack helper fits. The tree and fd are locals of doTypes, and the lambda captures them by reference, so the task must be joined before the function returns. A FATAL during the walk would exit while the dump is half written. To prevent that, the fatal path gets a wait hook, set_fatal_wait, which fatal_at calls before it reports. I register the hook before starting the task.

I still need to check two things. Join must be harmless when the task is not running or was already joined. Nothing on the dump thread may reach FATAL, or it would wait on itself. Meanwhile the dumper itself moves to writing chunks on a second thread.

Tests should cover three cases. A short dump over a longer old file leaves exactly the new contents. A fatal error during the walk still leaves a complete dump. The output stays byte-identical to a dump written with no walk running beside it.